Two window tests, for the Kakoso form and the Henko form, each carry the same block of steps to confirm that a window whose settings file cannot be written tells the user once on close. The copies should live in one shared place, so the check stays identical across windows.

Today each test makes a folder called "locked.ini" in its temporary directory so the settings file cannot be written. It builds the window on that path, attaches a Prompts_, shows and closes the window, and then expects exactly one info message starting with "設定を保存できませんでした：". The copies already differ slightly. One builds its own Prompts_, the other reuses an existing prompts object. Both build the path with std::filesystem::path from toStdString and use a U8 macro. A third window would mean a third copy.

I'll move this into a template in the shared testing header, taking the window type as a parameter and the folder as an argument. The helper makes its own fresh Prompts_ so earlier messages can't inflate the count. That is why the Henko test must stop reusing its object. For the path I'll use PathFromUtf8, which means including base/file_io.h. The Japanese literal is built with QString::fromUtf8. The QVERIFY and QCOMPARE calls inside a void function only return from the helper, so a failure is still reported, but the caller keeps going afterwards. That is acceptable because the check is the last step in both tests.